The job reads its command line through the narrow (ANSI) call, so any argument, or a job name, with characters outside the active code page probably arrives altered, with '?' standing in for what cannot be represented. The settings file named after the job then looks like a wildcard and is not found. The job should read its command line as wide text so such names work.

Today the call table exposes GetCommandLineA, and Win32CommandLine splits that narrow string into Argument1, Argument2 and ArgumentCount. Once the host has turned the line into ANSI, a character the code page lacks is already gone, and no later parsing can recover it. On the file-system side, FileExists rejects any name with "*?<>\"" before building the path, so a lost character that became '?' makes the settings file read as missing. Converting the ANSI string back afterward cannot restore what was dropped, so I read through GetCommandLineW. The settings file is opened by its exact wide name, with SettingsPath falling back to JobFilePath when there is no current folder. IsSearchPattern takes a wide view and checks only the last component of the full path; if there is no separator, find_last_of gives npos, plus one is zero, so the whole path is checked.

In the tests, the fakes JobCommandLine and TwoArgumentLine become LPWSTR functions returning wide literals. InstallTable and CommandLineReadThroughTable set win32.GetCommandLineW in place of the narrow slot. The test still has to show that every argument read goes through the table: "night", the quoted "a b" kept as one argument, and a count of two. The default line should be restored afterwards so faults armed later still apply. Whether Win32CommandLine still returns narrow text for these comparisons needs a look.